The ReadResponses bad-frame table has rows that repeat what other tests already pin down. That makes it longer and harder to read. I want each remaining row to cover a distinct framing behaviour, so the table stays focused on bad or unusual frames.

ReportsEachKindOfBadFrame feeds a table of raw streams to ReadResponses. For each row it checks the error text ("" meaning success) and the number of responses. Two rows add little here. "single object" is a plain well-formed frame giving one response. That is the same shape as "scalar body is one response", and the standalone round-trip check writes a real GetVersion frame and expects exactly one response back. "empty stream", which expects "RPC server has shutdown" with zero responses, is probably exercised where the call cycle handles shutdown, but I still need to confirm that before dropping it here.

I'm trimming rows rather than restructuring the loop, so the checking code stays as it is. The rows I keep each hit a separate parsing path: tab and CR, LF-only separators, a scalar body, a foreign header first, and an over-long length. Those should go on pinning down both the exact error text and the response count.